A capture file whose last line has no line end is always reported as "the file ends in the middle of a line", even when that line holds a complete record, as happens with files made by hand. Nothing was lost, so the warning misleads. It should appear only when the last line really was cut short and its record dropped, and such a line should also count as ignored.

Right now ReadProjectLines sets ignored.endedMidLine straight from reader.EndedMidLine(), which only asks whether the last bytes lacked a line end. It never asks whether that line still gave a record. The reader can't answer that, because it doesn't know what a valid record is, so the check belongs in the loop. I'll keep a lastIgnored flag. For each non-empty line the slow path handles, I compare ignored.lines before and after, and at the end I set endedMidLine only when the reader ended mid-line and that last line was ignored. Lines the fixed CRLF fast path takes always carry their line end, so they can't be the unterminated tail. Empty lines are skipped before the flag is updated. I'll also update the comment on IgnoredLines.endedMidLine to match.

The damage tests need to pin this down. One case drops only the final "\r\n" and expects 10 events and no message. Another cuts 9 bytes from the end and expects "1 line ignored; the file ends in the middle of a line". While I'm there, I'll split the NUL case in two. A NUL where the tag should be makes the line foreign: 9 events, "1 line ignored". A NUL among the digits is expected to read as 0, giving 10 events and no message. I still need to check that the digit parsing really treats a NUL that way.